The quick-edit popover files a bookmark in the wrong place when the chosen folder is a smart folder or the Imported row. Today, picking either one from the folder box's list, or having either as the library's current folder, sends the bookmark to the Inbox instead. A drop on those same rows files the bookmark there, so Done should behave the same way. Done should take a folder chosen from the list whatever its kind, and should keep that folder for later edits. It should fall back to the Inbox only when there is no folder to file into, or the folder is locked.

Right now `folderForDone` picks the chosen folder if `hasChosenFolder()` holds, and otherwise the library's current folder. It then returns null, which means the Inbox, when that folder is missing, smart, has `kImportedID`, or has `blocked() > 0`. The idea behind this was that a smart folder only lists what its rule finds, so it holds nothing of its own. But a drop on a smart folder's row or on the Imported row files the bookmark there, so Done disagrees with dragging. A user who picks one of those rows from the list also gets silently overruled.

The narrowest fix is to drop the smart and Imported checks and keep only the missing-folder case and the locked case. I keep the locked check: a locked folder shows nothing while it is locked, so filing into it would make the bookmark vanish from view. I also don't special-case "chosen from the list" against "current folder". The current folder a Done takes without a choice already becomes the choice for later edits. Splitting the rule by source would make a smart current folder behave differently from a smart chosen one, and the drop behaviour argues for treating them alike. The Library, Inbox, Imported and service rows already have no current folder, so they still fall to the Inbox. Tags and History lists probably also have no current folder, but that needs a check. The comments on `folderForDone` in the header and the source need rewording to match.

In the test, the header comment changes. The loop over current folders that should yield the Inbox shrinks to the Library row and the locked folder. A new loop checks that a smart or imported current folder is filed into directly. I also want a case for choosing from the list. For imported, smart and locked, `resultsInComboForString` on the name should give exactly that folder's complete path. After `comboBoxSelectionDidChange(0)`, Done should file into imported or smart, and into the Inbox for locked.

A later edit with no choice should then land in the same place, which shows the choice is kept. For locked, the choice stays, but each Done still goes to the Inbox while the folder is blocked. That case comes last, after `apple` has been removed and `news` is the current folder, so the remembered choice is what decides.